Callers have to know which system they run on before they can build the process services: Windows has its own class and POSIX has another, and each is constructed differently. Exit codes are also bare ints. I want one process-services type that works on every system, with named exit statuses, so the startup code is shared and exit codes cannot be mixed up.

This Win32 header declares Win32ProcessServices, a ProcessServices subclass with its own default constructor and inline Style and ServicePackLogPath. The POSIX side has a separate PosixProcessServices that takes argc and argv. So whatever builds the services probably needs a platform switch, and EndProcess passes a raw int. I'm declaring a single final SystemProcessServices in the shared process header. It takes (int argc, char** argv), which Windows ignores because it still reads GetCommandLineA. Each system's .cpp defines the members, and CMake picks which .cpp gets built. That is simpler than keeping two classes behind a factory or ifdefs. Once that is done, this header only needs the Windows-only helpers, so I drop the class and the include of the process header. The .cpp now includes that header directly and pulls the helpers into morlane::platform with using-declarations.

EndProcess and ProcessEnded switch to the ExitStatus enum. ExitProcess casts the enum to UINT and _exit casts it to int. The main entry points and the test doubles still need a look. Tests should check that the Windows build still reports PathStyle::Windows and the C:\HalvoServicePack.log path, that EndProcess carries the right ExitStatus through ProcessEnded, and that the command-line splitting behaves as before.